When a window first opens, the code that keeps it inside the screen's available area has to guess the size of the window system's frame. Before the window has been framed it uses a style-based estimate of the title bar and borders. That estimate is often smaller than the real decoration, so a freshly opened dialog or window can end up with its title bar or edges past the screen or under a panel. Windows should open fully on screen from the first show, and any remaining overflow should be corrected as soon as the real frame is known.

Today FrameOf returns nothing for frameless windows. Otherwise it returns the window handle's frameMargins when those are non-null. If they are null it falls back to PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight plus a border for the top. ScreenKeeper calls KeepOnScreen on the Show event of kept window types, and that happens before the window system maps the window. So on the first show the real margins are almost always null and the style estimate is used. That estimate describes how the style draws MDI subwindows, not what the actual window manager draws. When the real frame is thicker, KeepOnScreen fits the window too tightly and its frame spills out of the available geometry.

I want a better guess first. The window system that will frame this window has most likely already framed its owner, so I look at parentWidget()->window() and use its frameMargins if they are non-null. Failing that, I look at any other visible top-level widget of the program. I skip maximized ones, because their frames may be reduced or missing. The style estimate remains the last resort. A guess is still a guess, though. Client-side decorations or differing window types may get different frames.

So I also correct after the fact. When a kept window is shown, I mark its QWindow with a dynamic property. On the first Expose where isExposed() is true, I clear the mark and find the top-level widget owning that handle. If its frameGeometry is not contained in the screen's availableGeometry, I call KeepOnScreen again. By that point the real frame should be known. I use a property on the handle rather than a member set, so I do not have to track lifetimes of destroyed windows. Expose events reach the filter only if it is installed application-wide, which I believe it is; that still needs a look. The check runs only once per show, so moves the user makes later are left alone. I should still check that handle->screen() cannot be null here, and that KeepOnScreen uses FrameOf the same way on the second pass.

A test should cover three cases. A dialog with a framed owner should get the owner's margins before it is mapped. With no framed window around, the style estimate should apply. A window placed so that its real frame overflows should be moved inside on its first exposure and not afterwards.